The `backtest monitor` tests exist twice, once as in-process CLI tests and once as end-to-end tests against the built binary. Each copy carries its own fixture: the same backtest record builder, fake Rails/catalogue/vantrel setup, worker-list scripting, session file and error-line helper. The same duplication appears in the set-token and whoami/logout suites. The two copies already disagree on small things, such as the record builder's name, and any change to the fake setup has to be made twice. I want a single definition of the monitor test setup, shared by both suites, so they cannot drift apart.

Today the in-process monitor test file defines its own `kProcs` and `kProcLog` opcodes (0x502B and 0x502C). It also has a `backtest(id, name, state, status)` helper that builds a catalogue record JSON, a `MonitorFixture` and an `error_line` formatter. The fixture requires token "tok", writes a version-2 session pointing at the fake Rails and vantrel, seeds Regular with 51 "alpha" and 52 "beta" and Deployed with 51 "alpha-live", and scripts workers 2, 1 and 3. The e2e file has the same fixture almost word for word, except that its builder is called `monitor_backtest` and its opcodes come from a backtest codes header. The logic is the same. Only the CliSandbox type differs: one is the in-process sandbox, the other is `qel::e2e::CliSandbox`.

A shared header can't simply hand both files one concrete fixture, because the sandbox types differ. I'll make the fixture a template over the sandbox, `MonitorFixtureOf<Sandbox>`. Each file then declares `struct MonitorFixture : MonitorFixtureOf<CliSandbox> {};` with its own CliSandbox. That keeps every existing `TEST_F(MonitorFixture, ...)` untouched, and members like `rails`, `catalog`, `vantrel`, `box`, `workers` and `monitor` resolve the same way. The alternative of a macro or copy-and-include is uglier and hides types. A runtime base class would force a common sandbox interface that doesn't exist. One detail of the template: inside a class template, members of a dependent base need `this->` or explicit qualification. The derived structs here are non-template, so the test bodies are fine as written.

The shared pieces go into `qel::e2e::backtest_monitor_cases`: the record builder, the fixture template and `error_line`. The opcodes stay under `qel::e2e::backtest_codes`. I'll standardise on the name `monitor_backtest`, so the one in-process test that calls `backtest(5, "42", 0)` has to switch. The in-process file pulls in `kProcs` and `kProcLog` through using-declarations. The e2e file only needs `kProcLog` explicitly, which suggests `kProcs` is used only inside the fixture.

Both test files have anonymous namespaces and `using namespace` directives. If both end up linked into the same test binary, same-named fixtures in the global scope could collide, and gtest registers test names globally. So I'll wrap the e2e file in a named namespace, `backtest_monitor_e2e`, as the in-process one already sits in `backtest_monitor_cmd`. The set-token and session-command e2e files get the same treatment. Their shared data moves out to matching headers: the session JSON `kSession`, the set-token row type `SetTokenRow` and its row runner. The set-token table comment then points to `run_rows` for the placeholder meanings.

There is no new behaviour to test here. What matters is that every existing case in both monitor suites still passes unchanged against the shared fixture. That proves the seeding, worker order and session contents are the same. `NameFallsBackToTheWholeCatalogue` should still show the fallback message with the renamed builder. I'll also check that both suites still compile and link together without duplicate-symbol or duplicate-test-name errors.